The test that checks every fan key in the compact sections names a model of the right size still skips the plug fans (numbers from 24 on), because they were not in the series. Now that they are, they should be checked like every other fan. Otherwise a missing or mis-sized plug fan model goes unnoticed.

The test FanKeysNameModelsOfTheirOwnSize parses each record's key into a fan number. For code 1 it subtracts 23 from numbers above 23, to account for the three-row heater. It then expects numbers from 24 on to occur only with code 57. Before asserting that modelSize holds the fan, it currently continues past any fan of 24 or more that has no entry. That skip was a stopgap from the time the plug fans were not in the series. I am assuming they are now, so the guard only hides gaps.

I will delete the skip and reword the comment, so every key, plug fans included, must name a model. The ASSERT_TRUE on modelSize.count(fan) must pass, and so must the size equality. The code-57 expectation stays as it is. If the series data still lacks some plug fan, this test will fail and name that fan. That is the point of the change: the data needs to be checked for it, not tolerated.